The right-click popups in the archive view and in the append and logging pages each keep their own item labels and their own rules for which items are enabled. These can drift from the main window's menu. In the archive view today, Extract Files and Erase Archive are enabled whenever the list has rows, even when no archive is open. The popups should show the window's own commands, with the same labels, prompts and enabled state the menu uses.

Today CArchiveView builds its CPopupMenu from its own list of ids and text and routes triggers back through a lambda to OnCommand. On right-click it calls ShowAt with IsPopupItemEnabled. That function enables List Archive only when m_doc.IsArchiveOpen() is true, and enables the other two items whenever m_pList has rows. So a list filled from the catalogue, with no archive open, offers Extract and Erase. The menu's rule is that these operations need an open archive. CAppendPage and CLoggingPage repeat the same pattern with their own predicates. The root cause is that each popup owns duplicate QActions and duplicate enable logic.

I'll have CPopupMenu take the window's CCommandActions and a list of ids, with 0 as a separator. It adds the shared action for each id and refreshes the actions on aboutToShow, so ShowAt only needs the position. CArchiveView then takes the actions in its constructor, and IsPopupItemEnabled goes away. CTabbedView needs the same parameter to pass on to its pages, and whoever constructs these views must supply the window's actions. The test should check both states: with only catalogue rows and no archive, all three items are disabled. After opening a one-file archive and waiting for its row, all three are enabled. The test fixture has to serve the actions from the view so that the commands reach it.